The log file and the set-up file are written through a fixed 8-bit text conversion, so labels, units and date text that the user's system code page would carry come out wrong. Both files should use the desktop's own character set. The window should also keep its intended height once its real frame is known.

Today csvHeader, csvDataRow and the set-up file's textField all run text through toEightBitText. That is one conversion for every machine, whatever code page the desktop uses. I want the encoding to come from the platform instead. Desktop gets a codePage() method; QtDesktop returns the system code page, and a test desktop can inject its own. Form_KT7 reads it once in its constructor into a const member. That way every header and row of a log, and the set-up file, share one encoding, and nothing re-queries the desktop on each tick. I pass it into csvHeader, csvDataRow and writeSetupFile. The tool that only reads set-up labels needs a code page too, and it passes UTF-8.

Separately, applyWindowSize cannot know the frame size before the window is shown, and the frame can change when the window moves to another screen. I'll add fitToFrame, called from showEvent and moveEvent. It remembers the last fitted frame in an optional, which is empty until the first show, so it probably refits only when the frame actually differs.

A set-up file can also leave a checkbox partly checked. Once the user clicks such a box, it should go back to two states.

Tests should pin down that the header and rows are encoded with the injected code page, that a partly checked box loses its third state after a change, and that moving the window without a frame change does not resize it again.